The viewer's header does not match what the project's formatter produces. Trailing comments on the private members are padded by hand into columns the formatter would not choose. The header should come out as the formatter leaves it, so a format check passes and later edits don't drag in whitespace noise.

The private section of the viewer class holds m_path, m_request, m_decoding, m_cursor, m_open, m_ready, m_form and m_window. Several of these carry trailing comments lined up by hand. m_path and m_window are padded with extra spaces so their comments sit in a column of their own choosing. m_cursor's comment is also a few spaces off from m_decoding's. The formatter only aligns trailing comments on consecutive commented lines, and m_path and m_window have no commented neighbour. So their comments should follow a single space. m_cursor's comment should line up with m_decoding's, the line just above it. Nothing else in the class needs to move: the declarations, their order, the initialisers and the comment texts stay exactly as they are.

This belongs to a formatting pass across the project, probably after a change in the formatter's settings. Other sources get long lines rewrapped and include order sorted at the same time. It makes more sense to let the tool decide this once than to realign by hand again. Behaviour does not change, so no new test is needed. The existing build and tests should still pass, and the format check should report this header as clean.